Several test files each define their own prompter that records messages and answers questions, with slightly different rules and field names. The duplicates drift apart and clutter every suite. The tests should share one prompter so the suites behave consistently and stay easier to maintain.

This file defines a local RecordingPrompter, which the Commands fixture uses. It records every message in `shown`. It answers Yes when the buttons are YesNoDefaultNo and Ok otherwise. runOnBoth builds one of these for each host. Other suites carry near copies. One answers Yes for anything but Ok, and one stores into `messages`. There is also a testsupport::RecordingPrompter whose answer is configurable and defaults to No, plus AnswerYes in the uno helpers and tests::TestPrompter in the music tests. I want a single testsupport::TestPrompter in tests/support/prompter.h. This fixture then includes that header and uses it for both prompters.

The behaviour this file depends on is that a question gets Yes, so the shared prompter has to default to Yes. FakeView needs No, so it sets `prompts.answer` to No explicitly rather than getting a different default. Suites that read `messages` switch to `shown`. The testsupport RecordingPrompter and its show definition go away. The both-host comparison in runOnBoth should still pass unchanged, though that does not confirm the answers did not shift, since both hosts get the same prompter.